A thread that is blocked reading or writing a socket cannot be woken from another thread when the connection has to be torn down, for example at shutdown or on cancel. A clean way is needed to interrupt such blocked I/O without closing the descriptor under the reader.

Today this helper file offers only socketHasInput, which polls a descriptor with zero timeout on POSIX and otherwise uses the Winsock path. Nothing lets another thread force a blocked recv or send to return. Closing the descriptor from outside is the obvious approach, but on POSIX the number can be reused right away, so the blocked thread may end up on an unrelated file. I plan to add three operations instead. One takes a hold on the socket: on POSIX it dups the fd, and on Windows it returns the handle unchanged. One releases that hold by closing the dup, and does nothing on Windows. One calls shutdown for both directions, with SHUT_RDWR or SD_BOTH, which wakes blockers while leaving the descriptor valid.

The watcher holds a duplicate so it can call shutdown even after the owner has closed its own copy. Negative inputs must be no-ops. Callers still need wiring to take the hold, shut down on cancel, and release it afterwards, and that needs a look. A test should start a thread blocked in recv, call shutdown from another thread, check that recv returns, and check that releasing the hold closes only the dup.